A message box cannot be closed from outside. Programs often dismiss a box by sending or posting it WM_COMMAND with a button id and no control (lParam 0). Today the box ignores such a command and stays open, and the caller stays blocked. The box should end with that button's id. IDCANCEL should act as Escape does on this box, and an id that matches none of its buttons should be ignored. After the box ends, the owner must be enabled and active again.

Right now `MessageBoxDialog::Handle` ends the box on WM_COMMAND only when the notification is BN_CLICKED and lParam is nonzero. So only a real click on one of its button controls ends it. A posted or sent `WM_COMMAND` with lParam 0 also has HIWORD 0, which is BN_CLICKED, but the lParam test throws it away. The box also trusts the id blindly, which is harmless only because its own buttons are the sole senders.

I'll drop the lParam requirement and send the id through a new `EndByCommand`. It ends the box with that id only if the id belongs to one of `boxButtons_`. If the id is IDCANCEL and no button has it, it falls back to `EscapeResult`, as WM_CLOSE already does. A lone OK therefore answers IDOK to Cancel, and a Yes/No box, which probably has no escape result, ignores both Cancel and a foreign IDOK. I could call `End` on any id instead, but then a stray command could make MessageBox return a value its buttons never offered. I'm also moving the loop to a shared `ModalLoop` with scope and filter code, replacing `DisableOwners` and the inline pump. The header has to declare `EndByCommand` instead of `DisableOwners`.

The test should cover several things. A posted OK and a sent No should each end the box. IDCANCEL should end a box that has a Cancel button, and should map to OK on a lone-OK box. On Yes/No, IDCANCEL and IDOK should be ignored so that a following IDYES still decides the result. Each case should also check that the script did not run out, that the owner is enabled again, and that it is active.